The flight-recorder plotter's scales are poor. Value labels come from a fixed decimal rule, so a narrow band such as 0.14695 to 0.14745 shows the same label at every line, and huge values spill past the margin. A flat trace of very large values collapses the scale. Files whose times go backwards get a wrong time axis, with curves drawn outside their panels. The command line takes `-h` or `--bogus` as a file name. Ticks should fall on round 1-2-5 steps with distinct labels, every record should fit its panel, and `-h` plus unknown-option errors should behave as in the other tools.

Right now `Panel` takes its time span from `records.front().time` and `records.back().time`. It draws five grid values evenly spaced from `lo` to `hi`, labelled with 3, 2 or 0 decimals by the width of the range, and six time labels with no decimals. The evenly spaced values are not round numbers. When the range is narrow compared with its size, the fixed decimal counts print the same text at several lines. A range of 0.14695 to 0.14745 is under 1, so it gets three decimals, and every line reads 0.147. The time labels can repeat the same way when the span is short.

I am moving tick choice into a shared `AxisTicks(lo, hi, wanted, min_step)` in `axis.h`. It picks a 1-2-5 step and enough digits that neighbouring labels differ. It also switches to exponent form for extreme magnitudes and returns nothing for an empty or non-finite range. The hub test can check that helper directly, without rendering an image. I prefer this to adjusting the decimal thresholds in place: no fixed set of thresholds handles both 1e6 ± 0.5 and 1e30. For time I pass a minimum step of 1 so whole seconds are never split. Even with good digits a label can be wider than the margin (`kLeft - 6`) or the 80-pixel time box, so a small `Label` routine scales the font down in proportion, never below 6 px, and restores the font afterwards.

The flat-range guard is an absolute `hi - lo < 1e-9` that widens by ±1. At 1e30 adding 1 changes nothing, so `hi - lo` stays zero and `y()` divides by zero. I am making both the test and the widening relative to `|hi|`: the threshold becomes 1e-9·max(1, |hi|) and the half-width max(1, |hi|·1e-3). Small values keep the ±1 they have today.

For time, a hand-written or damaged file need not rise, so I take the minimum and maximum over all records and still force at least one second of span. Values that are out of order or stray can still put events or the path outside the panel. I wrap the event marks and curves in `save`/`setClipRect(area)`/`restore`, and restore before the frame and the time labels so those are not clipped. The grid loop now sets its own pen at the top of each pass, instead of depending on the colour left over from the previous pass.

On the command line, today `argc` of 2 or 3 with `argv[1] == "--help"` prints usage and exits 0, and anything else with a leading dash is opened as a file. The other tools are gaining `-h` and refusing unknown options with exit code 2. Here `--help` or `-h` alone goes to stdout with status 0. Any argument starting with `-` (the `--version` check runs earlier), or a wrong argument count, prints usage to stderr and exits 2. One side effect: a file whose name starts with a dash has to be given as `./-name`. That seems acceptable.

The test should pin down the tick labels rather than pixels. Time-like ticks from 0.6 to 5.4 with a minimum step of 1 should read 1 to 5. The 0.14695 band needs four-decimal labels that all differ. A span across zero from -2.2e30 to 1.1e30 should use exponent labels plus a plain 0. 1e6 ± 0.5 should give one-decimal labels that differ. Both a zero-width range and an infinite one should produce no ticks. The existing end-to-end plot check still covers rendering.